If the server invites us before our first players list arrives, the client has never heard of the inviter. It logs "already removed" and drops the invitation, so the user never sees it. Such an early invitation should instead appear once the list naming its sender comes in.

Today ClientPlay::Handle(SmsgInvited) looks the id up. When lookup returns nothing, it writes the "Player %u is already removed" error and returns. That is right after a removal, because the players_ map keeps a null entry for a removed id. It is wrong before any SmsgPlayersList has come, because then nothing is known yet and "unknown" does not mean "removed". I'll track whether the first list has arrived. Until it has, an unknown inviter's id goes into a set. After the list is processed, and after onPlayersListDone, I replay each held id through the normal invited handler. If the list still doesn't name the id, the usual error path applies. I swap the set out before replaying, so any re-entry sees it empty.

An SmsgUninvited for a held id should just cancel the held entry quietly. Using a set also collapses duplicate invitations from the same sender.

The test logs in with an auth response and no list, then delivers an invitation from 9. It checks that nothing is recorded yet. Then it delivers a list containing ann and bob and expects exactly "bob".